Sending the app a quit signal right at startup can kill the whole process instead of letting the event loop shut it down cleanly. This happens because library initialisers start threads before main runs. Quit signals should reach the normal shutdown handler however early they arrive.

Today main calls platform::block_quit_signals() as its first statement, so the quit signals are blocked only from that point. Shared libraries' initialisers run before main. Some of them start threads, and JavaScriptCore's heap scavenger is one. A new thread inherits its creator's signal mask, so those early threads come up with the quit signals unblocked. The kernel can deliver a quit signal to one of them, the default action kills it, and the whole process goes down with it. Moving the call earlier inside main does not help, because main is already too late.

I'll register the block as an entry in .preinit_array. The loader runs those entries before any shared library initialiser and passes them argc, argv and envp. The entry can be a captureless lambda matching that signature, kept in an anonymous namespace. It needs gnu::used so the compiler does not discard it as unreferenced. After that, main no longer blocks the signals itself.

block_quit_signals probably needs checking to make sure it works that early: it should touch only the mask and no state that is set up later. A test should start the binary, send a quit signal during startup, and check that the process exits through the handler.